Reports write a rounded number for every member a solve produces, and producing that text is slow: each value is rounded to n decimals and then turned into general number text with several heap strings. I want a faster way to get the text of a value rounded to n decimals. It must give exactly the same text as rounding with halves to even and then writing it in general form, for every size of value, sign and count of decimals.

Today, showing a rounded value means calling RoundToDecimals, which multiplies by 10^n, rounds halves to even and divides, and then GeneralNumberText. That second step formats 15 significant digits in scientific form with to_chars, then rebuilds the text from a std::string of digits, std::atoi, std::to_string and appended pieces. Each value allocates several times, and a solve does this for every member. I will rework GeneralNumberText to build its text in fixed char arrays, and add a table of exact powers of ten up to 1e22 so that 10^n does not need pow.

Beyond that, I add a combined call declared as RoundedNumberText(double value, int decimals), standing for GeneralNumberText(RoundToDecimals(value, decimals)). Where it can, it writes the text straight from the rounded count of 10^-n steps, and otherwise it falls back to the composition. I choose this over only speeding up the two steps because most reported values are ordinary sized, and skipping the scientific round trip is the real saving. The danger is that the short path drifts from the rule.

So the test has to pin the equivalence. A fixed table covers the awkward cases at three decimals: halves going to the even neighbour (0.0625 gives "0.062", -0.0015 gives "-0.002"), negative results that round to zero and must print "0", whole numbers, 1e12 + 0.5 where the digits are many, and 1e15, which switches to "1E+15". Then a seeded LCG drives 20000 random values across a wide range of binary exponents, both signs, and decimals from -1 to 6, each checked against the composition itself. That needs std::uint64_t, so <cstdint> has to be included.